When the peer sends media in bursts, each datagram that completes a message for the session is written to the session on its own, so the session side wakes once per datagram. libnice often hands over several datagrams in a single wake-up, and every one of them costs a separate write and a separate thread switch. The aim is for the datagrams read together in one wake-up to reach the session in a single go, so the session wakes once for the batch. Nothing that arrives may be lost or delayed past the end of that round.

Right now CSctpTransport::Input feeds each DTLS record to usrsctp_conninput. OnReceive then appends completed pieces to toSession and calls FlushToSession straight away. It wakes the bridge thread only when that flush falls behind. On the ICE side, OnRecv calls Input once for every datagram libnice passes in. A burst of datagrams therefore becomes a burst of separate writes to the session socket, and the reader on the other end wakes for each of them.

I want Input to accept a flag that defers delivery. usrsctp calls OnReceive synchronously on the same thread, so a thread_local recording which transport is deferring lets OnReceive keep queueing into toSession and skip the flush. I prefer this to adding a field on tagImpl, because the deferral belongs to this one call on this one thread. I set the thread_local just before the conninput loop and clear it right after. The early returns on handshake failure happen before it is set, so it cannot leak past the call.

A new Deliver() flushes whatever has collected. It does this under stateLock and only when toSession is non-empty, and it wakes the bridge thread if the flush falls behind. The caller is responsible for calling it. The ICE loop gets a hook that runs queued callbacks once per GLib round, before the loop waits again. OnRecv schedules Deliver through a weak reference and uses deliveryDue so it schedules only once per round. Overflow accounting still happens as pieces are queued. A test should confirm that several deferred Inputs followed by one Deliver hand the session all the data in order. It should also check that the default non-deferred path still flushes at once, and that nothing is stranded when a datagram with deferral arrives while the session is gone.